Each file command's loader is handed only a section name. It then repeats its own list of INI key names and a per-command info label, even though the central command table already describes each command. The loaders should read their keys from the command's table entry, so that the table is the single place that describes a command's keys.

Right now each loader, such as LoadCopy, LoadMove, LoadDelete, LoadAttr and LoadMakeDir, calls LoadRecord with the section name, a label like "COPY_INFO", and pairs of key string and member pointer, for example {"FROM", &CopyProcedure::FROM}. The key names are written once in the loader and again wherever the command is defined in the table, and the two copies can drift apart. My plan is to give every loader the table row as a const Command& and let LoadRecord take the keys from that row. The loader then only lists member pointers, in the same order as the row's keys. In this header a forward declaration of Command is enough, so I don't need to include the command table. The same signature change has to reach the CRC, link, launch, wait-app, switch and message-box headers and their sources, and the dispatch code that calls the loaders also needs a look.

The risk that remains is a mismatch in order or count between the member list and the row's keys, so I'll check each one against its table entry. The tests will fetch the row with FindCommand("COPY") or FindCommand("ATTR"). They should pin down that COPY still trims FROM to "a , b". They should also check that a missing ARG in an ATTR section still produces the format message naming section "A" and parameter "ARG" and returns no record.